When a file in the compressor list fails to compress, its row gives no reason. The presenter records the failure message for the summary box at the end of the run, but the row goes on showing the normal stream details or a placeholder. Only files that could not be read say why, in red. A failed run should do the same: the row's details line should explain the failure in plain words and in the failure colour, and its tool tip should hold the full explanation together with what the tools reported. Otherwise the user has to wait for the end-of-run box to learn which file failed and why.

Today CompressorFileRow has one failure case, isUnreadable: the probe is invalid, the status is "Unsupported" and there is an error message. detailsText uses it to return FailureText::explainProbe(...).text. setItem uses it to put the probe's details in the tool tip and to turn the label red. A run failure never reaches the row. markFailed sets the status to kFailed and only calls updateProgress, and the message goes into the failures list alone. So I am adding item.failure, setting it in markFailed, and switching that call to upsertItem so the row rebuilds its details line. beginCompression has to clear item.failure when it queues the item again, so an old reason does not stay on a retried file.

A second bool next to isUnreadable would repeat the branching in three places and lose which explanation applies. Instead I am replacing it with failureOf, which returns a FailureText: explainProbe for the unreadable case, FailureText::explain(item.failure) when the status is "Failed" and the message is not empty, and an empty FailureText otherwise. Callers then test only failure.text.isEmpty(). detailsText has to check it in two places. The first is the branch for items with no audio streams, which already handles the probe case. The second is before it reads audioStreams.first(), because a file that probed fine and then failed still has streams and would otherwise show "Stereo · 44.1kHz". The tool tip becomes the plain text, then a blank line, then the details if there are any. The plain words may be cut off on a narrow line, so the tool tip needs the whole text. A row with no failure gets an empty tool tip, as before.

The header's comment and declaration change with it, and the test driver's unreadableRowDetails becomes failedRowDetails, built on failureOf, with rowFailureDetails renamed to failureToolTips. Tests should check several things. A failed run shows its explained message in red, and its tool tip holds the text plus the details. An unreadable file still says why. A re-queued item drops the stale reason. A "Failed" item with an empty message falls back to the normal details.